The bootstrap analysis has three gaps. Samples whose values are all extremely small, below about 2^-400, give standard deviations and intervals that lose their digits, because squared deviations fall toward the subnormal range. The lift's intervals can reach below -1 even when the signs of the samples rule that out. And users get no warning when sample 2's mean is negative or barely distinguishable from zero, or when there are too few replicates for the chosen interval level. Tiny data should produce the same numbers as the same data rescaled, and these readings should come with notes.

Today `run_bootstrap` works directly on `x` and `y`. It builds t quantiles, sets up each measure, runs the bootstrap and permutations, and attaches notes through `replicate_notes`. That function only reports non-finite replicates or replicates that all equal the estimate. Nothing in this path looks at magnitude. When every value is tiny, sums of squared deviations land near or below the smallest normal double, and the standard deviation, t bounds and se become noisy. The lift measure is also built with no knowledge of where its values are bounded. That is how a t or basic bound, or some replicates, can fall below -1 even when sample 1 holds no negative value and sample 2 only positive ones.

For the tiny case I want to rescale by a power of two, not by something data-dependent like the spread. Multiplying by 2^k is exact, so every data-unit measure is the same number, only scaled. `small_unit_exponent` takes the largest magnitude across both samples and returns its `ilogb` when that is below -400, and 0 otherwise. A zero or non-finite largest magnitude also gives 0, so all-zero samples and infinities go down the ordinary path. After scaling by 2^-k, the largest value lies in [1, 2). I then rename the current body `bootstrap_in_range`, put it in an anonymous namespace, and make `run_bootstrap` a thin wrapper. The wrapper scales both samples, re-summarises them, runs the bootstrap on the scaled samples, and for measures whose `info(run.kind).data_units` is set it scales the estimate, every bound, se, bias, `replicates` and `in_order` back by 2^k. Unit-free measures such as g, the lift and Cliff's delta keep their values as formed. NaN bounds stay NaN under `ldexp`, and scaling back down cannot overflow.

The lift notes on sample 2 belong in the wrapper, after the split. They need sample 2's mean and standard deviation in data units, and for tiny data the summaries passed in may already have lost digits. So I take them from the in-unit summaries and scale them back, and otherwise use `summaries.y` as given. `lift_notes(second.ave, second.std, y.size())` runs only when the lift's estimate is finite. An undefined lift already carries its own "not defined" note. These notes come after the replicate notes, which is the order the engine's lift test expects, with the replicate note first and then the one about the mean lying within two standard errors.

For the clipping, the lift measure gets `range = bootstrap::lift_range_of(x, y)` inside `bootstrap_in_range`. It then sees the samples it actually runs on, and a power-of-two scaling leaves their signs unchanged. How that range is applied to replicates and bounds sits in the bootstrap code and still needs a look there. The sleep-study data and a negative-mean sample 2 must stay unclipped, with the BCa interval still containing the estimate.

`replicate_notes` also gains `alpha`. It adds `extreme_level_note` only as a last branch, so a measure that already reports non-finite or constant replicates gets no second note about its levels. Both of these helpers come from `analysis/notes.h`, which this file now has to include.

Tests should check that clipping happens exactly in the signed cases and nowhere else. They should check the reversed-sign note on a sample 2 with mean -5.5, and the near-zero-mean and level notes with their texts. They should also check that data multiplied by a tiny power of two gives the same data-unit results scaled, and identical unit-free results.